The main window shows a radio spectrum with no view of the GOES X-ray flux for the same time span. To judge a burst against flare activity, users have to fetch the light curve elsewhere and line the times up by hand. Add a checkable "Show GOES Light Curve" item to the Graph menu. While it is checked, every spectrum shown should get the flux of its span in a strip underneath, on the same time axis. Zooming and panning over the strip should move time only. Hovering over the strip should read out the nearest flux sample. A failed fetch should be reported in the status bar and leave the spectrum untouched.

Today the main window holds one spectrum axes plus navigation state: `_panning`, `_last_pan_xy` and the lasso. `on_scroll_zoom`, `on_mouse_press` and `on_mouse_move` all return early unless the pointer is inside the spectrum axes, as tested by `inside_spectrum_axes`. When they do act, they move both the time and frequency ranges. Nothing in the window knows about GOES. The figure side is gaining a strip of axes (`add_xrs_strip`, `remove_xrs_strip`, `XrsStripData`), so the window has to own the data, the fetch and the interaction.

The flux has to come from the network through the GOES data layer, so the fetch must run off the GUI thread. The existing `jobs_` member already does that and cancels running work on destruction, so I'll use it. Next to it I keep `goes_settings` (archive host, patience, cache folder), much as `import_timeout_ms` sits next to the import. The state I need is the span the data, running fetch or failure belongs to (`goes_strip_span_`), the arrived data (`goes_strip_data_`), and a flag so the "cannot be placed on the time line" message is told only once per spectrum. Keying everything by span lets a result that arrives after the user has moved to another spectrum be recognised as stale and dropped. After every render, `_attach_goes_strip` either puts the cached data back under the new picture, starts a fetch for a new span, or forgets a fetch no longer wanted. `goes_span()` returns nothing when the spectrum lacks an observation day or start time. That is the edge case where no fetch makes sense, and it gets the one-time status message.

Two approaches were open for interaction. I could give the strip its own mouse handlers, or widen the existing ones. The strip shares the spectrum's time axis and its left and right edges, so the spectrum's `pixelToCoord` on the x axis gives the right time even over the strip. Widening the handlers is therefore simpler. I add `inside_strip_axes`. A wheel event over the strip zooms x only. A press on the strip sets `_panning_time_only`, so the drag leaves the y axis alone. The move handler requires the pointer to stay inside whichever axes the drag started in, so a strip drag never leaks into frequency panning. The y conversion over the strip gives nonsense frequencies, but with time-only mode those values are never used.

The motion readout needs a branch too. Over the strip it should give the flux sample nearest in time (`strip_readout_text`), not a spectrum sample.

Elsewhere, the Graph menu gets the checkable action and `show_goes_strip` is wired to it. Unchecking it should remove the strip and forget the data. `draw_main_figure` takes an optional strip pointer so the CLI can draw one as well. Time-axis formatting moves the label under the strip.

Tests should pin down several behaviours. The strip's sample keys are seconds relative to the spectrum's time 0, so a sample 10 s before the start sits at -10. Zooming or panning either axes moves both time ranges. Removing the strip gives the spectrum its full height and time label back. On the window side, a late result for an old span is discarded, and a failure leaves the spectrum and its strip state alone.